The dialogs test toggles the mode with command 310 twice and checks that the control panel closes and comes back open. That behaviour belongs to the window's panel test. The headless test should check only the remembered panel positions, so the two tests do not overlap.

Right now `PanelsPostTheirCommandsAndReopenWhereTheyWereLeft` remembers positions for `PanelControl` and `PanelCandidateUsage`. It then runs command 310 twice and expects `g.controlPanelOpen` to be 1. After that it reads the positions back with `RememberedPanelPosition`. The mode round trip checks whether the panel follows the mode. That is about the window, and the comment I'm leaving points the reader to the window's panel test. The same cleanup is happening in the frame tests. The right-click offer outside the candidate screen and the cursor-move repaint check are leaving there, along with the `cells` recording in `RepaintCounter` and the `<set>` include.

I'll drop the two `RunCommand(310)` calls and the `controlPanelOpen` expectation. Deleting the whole test would be wrong, because the bookkeeping still needs pinning. The position reads come straight from the `RememberPanelPosition` calls, so they should still hold without the mode switch. The test must keep checking the packed values after each remember and the `-1, -1` reset that follows. I won't touch the panels' labels or the `kNotPlaced` starting state.